On wine, starting the Win32 front end is slower than it should be. The helpers that check whether a font family is installed for a character set, and that measure how wide the ten digits are in a font, each take the screen's device context and hand it back. Under wine, each of those steps is a round trip to its server. Font queries happen often while windows are being built, so the cost adds up. The wanted outcome is the same answers without those round trips.

Right now face_installed and digits_width both call GetDC(nullptr) to get the screen DC and later call ReleaseDC on it. face_installed uses it for EnumFontFamiliesExW, with a callback that sets a flag and stops at the first match. digits_width selects the font into it, measures "0123456789" with GetTextExtentPoint32W, then selects the previous object back. The queries themselves are cheap. Taking and returning the screen DC is what costs wine a server trip each time.

I plan to use a memory DC from CreateCompatibleDC(nullptr). It is compatible with the screen, so font enumeration and text metrics should come out the same, and it should avoid the server trip. I'll wrap it in a small non-copyable RAII class that deletes the DC in its destructor. Both helpers then share the setup and can't leak the DC on an early return. If CreateCompatibleDC fails and returns null, the destructor skips DeleteDC. In that case the calls get a null DC: enumeration probably finds nothing, and the width stays at zero from the zeroed SIZE. That matches what a failed GetDC would have given. Caching one DC for the whole program would save more, but then its lifetime and thread affinity become a question, so I'll create one per call.

digits_width still has to restore the previous object before the DC goes away, so the caller's HFONT is never deleted while it is selected into the DC. A test should check two things against the screen-DC version: the reported digit width for a known font is unchanged, and face_installed gives the same result for an installed face and for a missing one.